The sector reassembly walk loses the stream when a long record's body does not lie in file order. Once a record's body fills whole sectors, the walk simply takes the next sectors in file order. If the writer placed that body in pieces, so that the stream jumps somewhere inside it, every record after the body is read from the wrong sector and the rebuild stops or goes wrong. It should notice that file order does not lead to a sound record where the body ends, find where the records resume, and carry on from there. Streams with wiped sectors between their own must still rebuild.

Today `Walk::Run` treats a body-only step, where the bytes still owed (`next`) plus a record header do not fit in the sector, as something only file order can decide. It calls `NextInFileOrder`, letting `ZerosInBody` say whether a zeroed sector may count, and takes whatever comes. Nothing ever checks that the sector where the body ends really holds sound headers after the body's last byte. So a jump inside the body goes unnoticed until the walk reaches the next header position, and by then it is in the wrong place.

The owed count tells me exactly where the body ends: `owed / m_size` whole sectors ahead, at offset `owed % m_size`. I can look ahead in file order `ahead + 1` sectors and run `Check` on the last one at that offset. If it `GoesOn()`, file order is right and nothing changes. If not, `Search` at that offset for the sector where sound records start is the only reliable anchor, because body bytes carry no structure. I then need `ahead` sectors in between. My plan is to take as many as I can from file order after the header's sector, then fill the rest by walking backwards from the end sector in file order, through a new `PreviousInFileOrder` that skips taken sectors and table sectors and spends `m_budget`. I try the largest forward share first and shrink it, skipping any split where the end sector is already among the forward ones or too few earlier sectors remain. The body's own bytes may come out in the wrong order, since nothing in them marks the jump. The records after it do not, and those are what matter for going on. I also give up when the end offset leaves no room for a full header in that sector, because `Check` would have nothing to read there.

I plan only once per record. A new `m_inBody` flag records whether the last sector taken held only body bytes, so a plan is made at the first body-only step, from the sector holding the header. Its sectors go into `m_plan` and are used up front first, one per step. Later body-only steps without a plan keep the old file-order path. The step that is not body-only keeps its old logic, calling `NextInFileOrder` with `false`, which is what it already got, since `bodyOnly` was false there.

Finding the end with `Search` needs the end sector to convince. Right after a long SST or drawing body, the next header is often a CONTINUE at the maximum body length. It runs past the sector's end, so only one header is framed and `Convinces()` fails even though it is right. I add a `fullBody` flag to `Fit`, set when the first header is of a known type with length `biff::kMaxBodyLength`. Such a header, sound to the sector's end, counts like two. The bar for other lone headers stays where it was.

Edge cases: forward collection may run out before `ahead + 1` sectors, and in that case I skip the file-order check and go straight to `Search`. `PreviousInFileOrder` returns `m_count` when nothing is left or the budget is spent, and the split is then dropped. An empty plan always falls back to file order as before.

The test over sector layouts should gain a case with a wiped, all-zero sector after every fifth stream sector, expected to rebuild, alongside the existing in-order, interleaved-FAT and out-of-order runs. That needs a distinct piece marker for zeros, separate from garbage. A case that jumps inside a long record's body would probably pin the planning itself and is worth adding too.